When a route is exported as an Open Board archive, the parent's recorded voices are left out. Every step board and the goal board carry an empty sounds list. Each step should keep its voice, played when the photo is touched, and the goal should keep its voice too. A child using the shared boards then hears the same words as in the app.

In this header, StepBoard holds only a step's number, direction, image id, image path, content type and size. goalBoard() takes nothing, and manifest() maps only image ids to paths. So the boards have nowhere to say that a button speaks a sound, and the manifest cannot list sound entries. I will add the sound's id, entry path and MIME type to StepBoard, leaving them empty when a step has no voice. The goal gets a small struct with a path and type, passed to goalBoard, and its id is a fixed constant because there is only one goal. manifest gains a sounds map that defaults to empty, and goalBoard's new argument also defaults to empty. Both defaults keep existing callers and tests compiling and keep their output unchanged.

The exporter must add each voice file to the archive and fill in these fields. A voice that can't be read or is too large is skipped, so the board keeps no sound. The importer needs to find the button's sound_id in the board's sounds and read the entry back. Tests should check that a board with no voice still has an empty sounds array and no sound_id. They should also check that a voiced step round-trips through export and import, and that the manifest lists the sound paths.